Every reading in the table carries its clock time in four bytes, although readings in one block almost always come within minutes of each other. That memory should shrink. No time may be lost or rounded on the way, including when a block's readings lie many hours or days apart, as with a long read period or a port reopened the next day, or when a later reading carries an earlier time.

Today each ReadingsChunk holds a std::array<quint32, Columns> of clock seconds from the table's epoch, with 0 meaning unknown. A block of 4096 readings at 0.64 s spans about 44 minutes, so most of those four bytes repeat the same high bits. I plan to keep one base per block, which is the first time set in it, and a two-byte offset per column. Zero still means unknown, so the offset stores 1 plus the seconds past the base, and a quint16 then reaches a little over 18 hours. Some times will not fit: one more than 18 hours past the base, or one earlier than the base. Rebasing every stored offset would work, but falling back to full quint32 times for that block alone is simpler and rare. Reads then go through a small clockAt helper that checks for the wide form first. The resize and copy paths and the code that clears a time when a reading is overwritten still need a look, so that both forms are handled.

The test should pin the edge cases in one block. It needs an offset of 65,000 s, which still fits, then one 30 s before the base, then one three days later. Every time must come back exact, and a column never set must stay invalid. Overwriting a reading must drop only its own time, even in the wide form.